The star-index lookup and the solver accept inputs they cannot handle. A search cone with a NaN, an infinite or a negative radius or field width flows straight into the tile-sampling grid, and a huge reach can overflow its step count. A caller that is being stopped cannot keep the lookup from starting a long index build. The solver's minimum star count is also a bare number. Non-finite cones should be refused with a reason. Callers should be able to end before a build begins. The minimum should be stated once and shared.

Today FilesFor computes reach as radiusDeg plus fieldArcmin/60 and derives the grid's step count by casting ceil(reach / (tileDeg/4)) to int. A NaN or infinite radius gives an undefined cast. A merely very large one can exceed int. A negative radius or field makes the grid meaningless. So I check finiteness and non-negativity first and return false with "the search cone is not a finite one". I also clamp reach to 180 degrees. No cone needs more than the whole sky, and the clamp keeps the step count bounded. A cap alone would not refuse NaN, because std::min(180.0, NaN) quietly yields 180, so I need the explicit check as well.

The cache builds missing index files inline, and a build can take a long time. A solve that is being stopped or has timed out should not sit through one. I add an optional endBeforeBuild callback, defaulted empty so existing callers keep compiling. I ask it only when a file is missing, just before logging and building. If it answers true I clear the error and return false. Having no reason lets the caller tell this apart from a failed build, and the header comment must say so. Callers that want this behaviour still need a look to pass something like their stop flag.

In SolveOnce the "fewer than 4 stars" guard becomes kMinMatchStars, the quad size, declared in the header beside a noStars result field. The field probably gets set where callers distinguish "nothing tried". Tests should pin these cases: NaN, infinite and negative cones fail with the message. A huge finite radius returns without overflow. An endBeforeBuild that answers true returns false with an empty error and builds nothing. Three stars give an unsolved result at once.